The exporter tests that check what happens with a read-only file or a read-only folder do not work when the suite runs as root, which is common in containers and CI. Root passes every permission check, so the write that should be refused goes through. The test then fails, or passes without checking anything. These tests should really exercise the unwritable case even under root, and report a clear skip when that is not possible. The suite must stay green and trustworthy in root-run environments without losing coverage of the permission warnings.

Today readOnlyFile_warnsThatWritingIsNotAllowed, readOnlyFolder (with its fileExists data rows) and readOnlyFolder_fullDisk_restoresTheOldFile set up their case the same way. They strip write permission, for example with QFile::setPermissions(path, QFile::ReadOwner) on the file or the equivalent on a folder under dir. They then expect the exporter to warn or restore. Under euid 0 the kernel ignores those mode bits, so the exporter writes successfully and the expected warning never appears. The tests themselves are fine. They simply need an unprivileged process.

The simplest option is a QSKIP whenever geteuid() is 0, but that drops real coverage exactly where these suites often run. Calling setuid inside the test process is worse: it cannot be undone, so every later test would run as nobody. Instead I will re-run just the current test function in a child copy of this same binary. The child runs as user and group 65534 through util-linux's setpriv with --reuid, --regid and --clear-groups, and QCoreApplication::applicationFilePath() gives the binary path. QTest accepts "function:datatag" on the command line, so I build that from QTest::currentTestFunction() and QTest::currentDataTag(). That way each data row of readOnlyFolder runs separately. If setpriv cannot be found through QStandardPaths::findExecutable, the test skips with a message saying why.

There are a few edge cases. The child inherits the environment, but XDG_RUNTIME_DIR points at root's runtime folder, which nobody cannot use, so I remove it. A zero exit code alone is not enough, because a child that skipped or ran no matching function also exits cleanly. So I merge the output channels and require the output to contain "PASS   : TestExporter::" plus the function name without the tag, and to not contain "SKIP   :". I also check NormalExit and give waitForFinished a 120000 ms limit so a hang cannot stall the run forever. The whole output goes into QVERIFY2 so a failure in the child is readable in the parent log.

The root check has to return from the test function right after the child runs, and QSKIP also has to leave the caller. For that reason it becomes a small macro wrapped in do/while(false) rather than a plain function, with the child-spawning part in a helper in the anonymous namespace. The macro sits first in each of the three tests, before any QFETCH or file setup. This matters because the parent's temporary dir is probably owned by root and is not used by the child, which makes its own. The new code needs unistd.h for geteuid. I should still check that the child's temporary directory is writable by nobody, probably under /tmp, and that QProcess and QStandardPaths are already included.

To verify, running the suite as root with setpriv present should show these three tests passing with real warnings checked in the child. Without setpriv they should show a skip with the explanation. As a normal user nothing changes, because the macro does nothing when euid is not 0.